Every benchmark program repeats the same setup. Each one prints and flushes a "filling N rows" line before filling its table. Each one also builds ServerOptions and starts a loopback DataServer on a free port, then formats a 127.0.0.1 host string from the port. The page_open bench and its siblings should get this setup from the shared bench helpers, so the benches stay consistent and are shorter.

This bench's main does three things by hand. It prints the "filling %d rows..." message and flushes stdout before calling bench::fillRecordTable. It fills in server::ServerOptions with a "sqlite:" database path, 127.0.0.1 as the listen address and port 0, constructs a DataServer on the stack and starts it. It then builds the host as "127.0.0.1:%1" from boundPort() for the ServiceConnection. The other benches copy these lines almost word for word. Some also copy the login sequence, even though bench::logInDesk already exists for that.

I'll move the progress message into fillRecordTable so every caller gets it. Starting the server becomes a shared helper. DataServer is constructed in place and probably isn't movable, so the helper returns it in a std::unique_ptr rather than by value. The host string moves into a small helper of its own, so the setHost and logInDesk call sites read the same. The header then needs <memory> and a forward declaration of DataServer. Every bench that hand-rolls this setup has to switch over, including the ones that can now call logInDesk. The server is still held for the whole of main, so its lifetime is unchanged. A run of each bench should still print the fill message once and connect on the bound port.